The engine can only play samples held in memory, so very large packed databases cannot be loaded in full. Samples should be streamed from the packed file on disk during playback, while the audio thread never reads the disk or opens files. A note whose stream breaks off, for example because the file is truncated, should end cleanly instead of hanging or playing garbage.

Today VKVoice has one real player, VKMemoryVoice, which does its 4-point interpolation inline in its own resample. A voice that uses the sample file calls openFileIfNeeded in prepare, which can open a file on the audio thread. A voice ends only when position reaches config.endPosition with loopMode 0. A streaming voice needs that same interpolator, so I am moving the math into a static interpolate helper on the base class. The memory voice then calls it, and the new disk voice uses it across block and buffer boundaries. I prefer this to copying the coefficients. I am also adding a virtual streamExhausted that defaults to false, and processFrame resets the voice when it returns true. A stream that fails before endPosition then stops the voice rather than playing silence forever.

sampleLock becomes mutable, which probably lets const accessors in the streaming voice take it. prepare switches to addUserIfOpen, and the sample class and loader need a look so that streamed databases keep their files open. Tests should check that interpolate gives exactly the old output, and that a truncated file makes a voice reset.